When the folder the window opened is renamed and another folder, or a link to one, is put at its path before the next command, a command that changes files acts on the wrong folder. A command that changes the folder should refuse it and touch nothing.

Today the TFolderLock constructor takes the folder by path. It locks whatever that path leads to at the moment of the call. In Require mode it throws only when the folder cannot be taken. FolderInPlace already catches a swap that happens while a command is working, but nothing notices a swap made between two commands, for example between opening the folder and clicking rename. I want the lock to compare the folder it finds against the one that was opened. So the constructor gets an optional identity of the opened folder, defaulting to empty so that existing callers keep compiling. This needs the header to include audio/FileStream.h. When the identity is Known and the device or inode now differs, the lock releases and throws EStreamError(FolderMovedText).

This also needs a FolderIdentity query on TFileSystem. TMainModel should record the identity when it fills the list, then pass it at every Require site. An unknown identity skips the check. A test should rename the opened folder, put a symlink to another folder at its path, run a move command, and then expect FolderMovedText while both folders stay untouched.